When other code in the process has already loaded the tesselguard library privately (for example Python's ctypes, which loads without global visibility by default), configuring through the npm package's native half does not find that copy. It loads a second copy of the library instead. The copy that other code loaded, which is already in the process, ends up unconfigured, and two copies run side by side. The wanted outcome is that an already-loaded copy is always the one configured, however it was loaded, and that no second copy appears.

Today `call` first looks up `tesselguard_configure` with `dlsym(RTLD_DEFAULT, ...)`. That lookup only searches the global scope, so it finds a preloaded library or one opened with RTLD_GLOBAL. If it finds nothing, `call` does `dlopen(path, RTLD_NOW | RTLD_GLOBAL)` on the path it was given. A library that someone else opened with RTLD_LOCAL is not in the global scope. If it came from a different file path, as in the case of a copied directory, dlopen on our path loads a fresh copy. The configuration then goes to the wrong instance.

The fix is to walk the loaded objects with `dl_iterate_phdr` before falling back to the path. For each object, I compare the last path component against `/libtesselguard.so`. On a match, I reopen that exact name with `RTLD_NOLOAD`, which returns a handle to the copy already mapped and does not load anything. I stop iterating once I have a handle. Matching by file name rather than by full path is the point: the private copy may live anywhere. Entries with an empty or missing name, such as the main program, have no slash, so I skip them. If none matches, behaviour is the same as before. This needs `<link.h>`. The RTLD_DEFAULT check still comes first, so the preloaded flag keeps its meaning. The header comment should say the loaded library may have been loaded "by anyone".

The test belongs with the Python wheel case. Python copies the package directory elsewhere and loads it through `ctypes.CDLL`, which loads locally by default, and then calls `tesselguard.configure`. The test should assert through /proc/self/maps that exactly one libtesselguard.so path is mapped.